Copying a dataset into a backup table is slower than it needs to be. Even when the table has no auto-increment field, each record posted while the file is being rewritten and closed still goes through the full numbering step. Tables without auto-increment fields should skip that work, and the records written must stay the same.

At the moment, PostToStream treats every appended record the same way while AppendToFileAndClose is running. It calls SaveCounters, sets up a scope guard that restores the counters, and runs AssignAutoIncs before the record goes to the stream. If no field in the layout is AutoInc, there is nothing to number, so saving and restoring counters is pure overhead on every row. The backup copy path, which appends one row at a time into the table, is now being tightened elsewhere, so this per-post cost matters more. I will decide once whether the table numbers records, by checking the layout's fields for TDbfFieldType::AutoInc when the stream is set up, and store the result in a flag on TStream.

When the flag is false, PostToStream adds pending_ to the stream and sets the state back to Browse, returning early. The numbered path stays as it is. I am assuming the tail of the existing path does the same thing, adding pending_ and returning to Browse, and that still needs checking. I would rather not test the layout on every post, because the layout does not change during the stream. A test should append to a table with no AutoInc field during AppendToFileAndClose and check that the records land unchanged. It should also check that a table with an AutoInc field still numbers its records as before.